A token service that answers slowly can keep the token exchange open with no upper bound, because only the connect time-out and stall abort apply to it. It should end within a minute however the service behaves. Separately, an otherwise valid 200 answer whose JSON is nested absurdly deep should be refused as unusable, without echoing the token-like text and without caching anything.

Today token_request builds the POST with Basic credentials and the JSON grant body but sets no timeout_seconds. Its header says so outright: no overall time-out. A service that keeps trickling bytes therefore holds the exchange open indefinitely. I plan to give the request an overall time-out of 60 seconds, as a named constant, and update the comment to match. The test should not copy that number. Instead it checks that timeout_seconds is at most util::MAX_REQUEST_SECONDS, using value_or(MAX_REQUEST_SECONDS + 1) so that a missing value fails the check.

read_token calls nlohmann::json::parse with exceptions off and treats only a discarded result as not JSON. A body like {"access_token": "secret-ish", "x": followed by 100,000 opening and closing brackets is valid JSON, so it would probably be accepted today and "secret-ish" used as the token. The change does not add a depth check inside token.cpp. It routes the body through the shared parse_service_json and turns its ServiceAnswerError into TokenServiceError, so the depth limit lives in one place. The header also gains the list of reasons an answer is refused. I will add this deep body to the existing malformed-body loop, which already asserts that the error text never contains "secret-ish" and that nothing is stored. The loop needs std::string elements now, and the ADD_FAILURE message prints only the first 80 characters so a 200 KB body does not flood the output.